The onboarding window is meant to have no title text, but its title bar shows the program's name. It should show nothing there. Other code that reads a window's title should still get an empty title for this window, not stray whitespace.

In makeOnboarding the host widget gets its window flags and then setWindowTitle(QString()). An empty title does not stay blank: the title bar falls back to the program's name, which is exactly what we do not want for onboarding. Setting a single space gives a title that is non-empty but shows nothing. I keep the flags call before anything else so the first window hints already ask for a close button only, and I note both points in the comment so nobody "tidies" the space back into an empty string.

The side effect is that title() on the shell window would now return " ". Anything that lists or compares titles would see whitespace, so title() should return windowTitle().trimmed(). That also trims other windows' titles, which should be harmless but is worth a glance. A test should check that the onboarding window's title() is empty.